The blend-mode constants (kAdd, kSub, kNorm, kAddPlain, kSubPlain) sit as bare k-prefixed names. Other modes are already scoped, for example PositionMode::Sky and OutputFormat::OldDiet, so code that sets MixtureMode looks out of step and pulls loose names into every file that uses them. Callers should be able to write MixtureMode::Add, MixtureMode::Sub, MixtureMode::Norm, MixtureMode::AddPlain and MixtureMode::SubPlain, and the tests should use those spellings. Rendering results, the settings file format and the handling of unlisted mode numbers must not change.

In this test file, ObjectEntry.MixtureMode and SunSettings.MixtureMode are set from bare constants. The Objects helper's Add sets kAdd. The ComputeSunlight test steps through kNorm and kSub. The soft-edge test builds its expected pixel with BlendColour(..., kAdd, kGrey). The shading, ordering and progress tests switch entries between kNorm and kAdd. Right next to these lines the same entries already set PositionMode::Sky and PositionMode::Ground, so one struct mixes two naming styles. That mismatch is the complaint.

The fix is to spell the blend modes through a MixtureMode scope, the same way PositionMode already works. This file only needs its spellings updated. The ceiling, colour and settings test files, and the header that declares the constants, need the same treatment. Anything in the renderer or settings reader and writer that still names kAdd and the others will stop compiling, which is useful because it shows me every use. I still need to go through the non-test sources for those uses.

There is a tempting stronger option: a full enum class with no integer conversion. The colour tests argue against it. They still pass a raw 3 and a raw 6 to BlendColour and expect no value back, and they pass 3 to BlendBitmapPixel and expect the pixel unchanged. So the blend functions probably take a plain integer, and unlisted numbers have to remain expressible. I have to check the header and pick a form where MixtureMode::Add and the rest compare and convert the way those call sites need. The EXPECT_EQ checks on scene.Sun.MixtureMode and scene.Ceiling.MixtureMode are one such case. Brace-initialising scene.Sun with MixtureMode::Sub as its last member is another.

One possible snag is the name itself. Several structs have a data member called MixtureMode, and inside their own scope that member hides the scope name MixtureMode. Test code outside the structs is fine, but any member function or default member initialiser that wants MixtureMode::Norm may need a qualified name. I'll look at how the structs' defaults are written. The test that builds a fresh SunSettings{} expects Add-like clamping at 255, so whatever default it has must keep meaning Add.

Nothing about behaviour should move. The numbers stay as they are: the sunlight triples 143/32/159 for Add, 72/16/80 for Norm and 112/223/96 for Sub. So do the clamp to 255 and the -80 kept under Sub, the black pixel at the sun's direction, and 90 for the left edge. The settings reader still maps the words "Sub" and "add" as it did before. The existing comment notes that the words compare exactly, so "add" yields Norm. The only risk is that a renamed constant ends up with a different value or changes overload resolution. An unchanged expected value in every test is the check that rules this out.

So the tests need no new assertions. Compiling them against the scoped names shows that every mode can be reached that way. The existing value checks keep holding after the rename: the blend formula sweep, the Norm rounding to 254 and 128, the raw 3 and 6 giving nothing back, and the settings round trip restoring Sub. I'll also reflow the few lines that grow past the line limit, since the longer names lengthen some calls.